Saving a screenshot of the live curve currently has two gaps. The saved picture may carry a transparent background. When the file cannot be written, for example because its folder does not exist, the user is not told. Screenshots should be opaque, and a failed save should show the "保存失败：文件可能被占用！" message.

The existing test already checks that OnSaveScreenshot writes an 800×500 picture to the chosen path and raises no message box. The save path probably renders the curve into a QImage or pixmap that keeps an alpha channel. That explains the transparent output. The save call's return value is probably ignored, so a failed write passes silently. I want the picture rendered onto an opaque format, or filled before drawing, so the written PNG has no alpha. I also want to check the save result and show the failure text when it returns false. Checking the return value is more direct than trying to pre-validate the path, because it covers both missing folders and locked files with one branch.

The test needs to pin two things. First, the loaded picture reports hasAlphaChannel() as false. Second, a save into a nonexistent nested folder ("missing/folder/curve.png") produces exactly one message box with the failure text. The earlier successful save must still leave the box list empty.